In the DNS lookup scheduler, the guards around the timer, the wake-up and the end-of-lookup callbacks only catch std::exception. If an owner's handler, such as OnReponseDNS, throws anything else, it escapes into the Qt event loop instead of being traced. The next lookups should still be answered. The three guards should behave like every other guarded handler: catch everything, write one "Exception : place : error" line with "?" when there is no message, and carry on. The DNS server address should also be read back with the project's cp1252 text conversion.

Today this file has its own anonymous traceException helper. Three lambdas wrap their work in try/catch on const std::exception&: the single-shot timer and the queued wake-up, which both call LancerRecherches, and the socket's OnTermine, which calls finTentative. Anything thrown that is not derived from std::exception falls straight through. Since finTentative ends up calling the owner's callbacks, a `throw 42` in OnReponseDNS goes out of a Qt slot. TControleur::Etape did handle this with catch (...) and "?". The socket and single-instance code had the same narrow pattern, each with its own message formatting.

I'd rather not add a catch (...) to each copy here. I'm using the shared guard the trace module is gaining. Garde takes a place name and a callable, plus an optional session number. It traces "Exception : lieu : what()" for std::exception and "Exception : lieu : ?" for anything else. So the local helper goes away, and each lambda becomes a one-line Garde call that keeps its existing place name. Those names are TChercheSPAMs.Timer, TChercheSPAMs.Reveil and TChercheSPAMs.DnsLookupDone, so existing trace text stays recognisable. In OnTermine, capturing by reference is fine because the callable runs synchronously inside the callback. m_reveilPoste is still cleared before the guarded call, so a throw cannot leave the wake-up stuck. The other call sites (controller, DNS socket, single instance, signal handler) move to the same guard or to TraceException, so they all use one format.

Separately, m_dnsPrincipal is a byte array. PremierServeurDNS now fills it with cp1252::depuisUnicode, so building the QHostAddress should use cp1252::versUnicode rather than fromLatin1. That keeps both directions symmetric. For an IPv4 literal the result is the same either way.

A test should drive a scripted loopback DNS server whose OnReponseDNS throws a non-std value on the first answer only. It should check that the first answer is delivered and that a second lookup still comes back as erSpam. It should also check that exactly one trace line reads "Exception : TChercheSPAMs.DnsLookupDone : ?". A trace-level test should cover the guard itself: the UTF-8 what() text, the "?" fallback, the session prefix, an empty error, and that execution continues after a guarded throw.